The command-line numbers in our programs are read loosely. A frame rate given as "5x" or " 5" is taken as 5, times accept a leading "+", spaces and "-1", and where `unsigned long` has 32 bits "-1" quietly becomes 4294967295. A rejected time list like "5,4294967296" still leaves its good items appended. Every program should accept only plain decimal digits within each option's range, leave the value untouched on refusal, and have a refused list add nothing. This keeps typos from silently running with a wrong number.

Today the capture tool reads times with a local `ParseMs` built on `std::strtoul`. It checks errno, an empty parse, trailing characters and `v > 0xFFFFFFFFul`. But strtoul skips leading whitespace and takes a sign. So " 5" and "+5" pass. "-1" wraps, and on a 32-bit `unsigned long` it lands exactly on 0xFFFFFFFF and is accepted. `ParseTimes` feeds each comma-separated item to `ParseMs`, so "1, 2" passes. It also pushes each item as it goes, so a list that fails halfway leaves its good items appended. `--fps` uses `std::atoi` and then checks the 1..1000 range, which lets "5x" through.

I'll write one shared parser that takes a text, a maximum and an out value. It accepts only one or more ASCII digits, with leading zeros allowed. It accumulates with an overflow check against the maximum rather than relying on strtoul and the width of `long`. A null text is refused, and the out value is written only on success. `ParseTimes` moves next to it so every program shares it. It parses into a temporary vector and appends only when every item is good, which rejects empty items from a leading, trailing or doubled comma. `--from` and `--to` use it with `UINT32_MAX`. `--fps` uses it with 1000 and still rejects 0, keeping the same error message.

The test should pin the boundaries: "171999" is accepted at max 171999 and "172000" is refused. "4294967295" is accepted, while "4294967296" and a 20-digit number are refused. Sign, space, hex, exponent, empty and null inputs are all refused, and the out value stays at its sentinel on refusal. For lists, it should check appending to a non-empty vector, each malformed list, and that the size is unchanged after refusals.